The MMP correlation can return nonsense. When the secant converges with the gas gap just above 3.0, it accepts that pressure even though Lange's rule itself does not hold there, and it can return converged pressures above the 19000 psia not-found value. An example is about 27,564 psia for nitrogen at 20 API and 100 F. An MMP should be a pressure where the gap rule truly holds and never above the not-found value. The fuzz harness should enforce both.

The fuzz check in check_mmp accepts a secant root when the absolute value of the gap, minus 3, is within 0.01 and the gap is not negative. That lets a gap of up to 3.01 pass, which is a point just below the real MMP rather than on the near side of Lange's criterion. Nothing bounds the result from above either, so a converged 27,000-psia answer would pass too. The mmp implementation is being tightened to match. It walks upward from a near-side point that is still above 3.0 until the gap reaches 3.0, and it caps any converged pressure above kMmpNotFound. The harness has to stop tolerating the old behaviour, otherwise it checks nothing new.

So I first require result <= zelt::kMmpNotFound for every non-NaN answer. Exactly 19000 is already allowed by the earlier branch, so the inequality is not strict. Then I narrow the secant-root condition to a gap in (2.99, 3.0]. I drop the fabs form because a gap near -3 was always excluded by the sign test anyway. The bisection branch stays unchanged: above 14.7 psia with a gap not above 3. I also update the header comment to state the 19000 bound and the [3 - 0.01, 3] window. The unit tests' reference pressures move slightly upward and need to assert that the gap is at most 3.0.